The startup benchmark only measures collections of 2,000 and 20,000 albums. Its first-sound targets are loose: at most 2x the shell pipeline `find | head | mpg123` at 2,000 albums and 4x at 20,000. Large libraries are the case that matters most, and that size goes untested here. The scan benchmark is also gaining a 100,000-album size. Startup should be measured at 100,000 albums as well. The targets should be tightened to at most 1.5x at 2,000 and 20,000 albums and 2x at 100,000. All the benchmarks should build their test collections the same way.

Right now bench_startup loops over two sizes, 2,000 and 20,000 albums. For each size it builds a tree with its own local makeCollection, which puts ten albums under each artist folder and links one real MP3 into every album, falling back to a copy when the link fails. It then times launch to window and launch to first sound against the `find | head | mpg123` pipeline, using interleaved pairs. The ratio target is 2.0 at 2,000 albums and 4.0 at 20,000. Those targets leave a lot of room, and nothing covers a 100,000-album library, which is where startup cost would show.

I want 100,000 added to the loop and the targets set to 1.5 for any size below 100,000 and 2.0 at 100,000. Writing the condition as `albums < 100000` instead of two equality checks keeps it to one comparison and puts both smaller sizes on the stricter bound. The header comment needs to match the new sizes and targets.

The scan benchmark and bench_large (formerly bench_memory) each carry their own makeCollection, and they have drifted apart. One uses a copy fallback, one uses hard links with `::link`, and one is a byte-level version that spreads the links over several source files to stay under link limits. At 100,000 albums that limit is a real concern. So instead of adding a fourth copy, I'll call a shared tw::bench::makeCollection from common/collection.h and delete the local function. I still need to check that the shared helper handles 100,000 links to one file, or spreads them across sources, and reports failure the same way. The existing "could not make the collection" exit path then covers it.

Building 100,000 folders makes a run noticeably longer, and the temporary directory has to have room for the inodes. To test this, each of the three sizes should run and report its ratio against the right target. A collection that fails to build should still return 1 and not be counted as a pass.